The editor window test that drives the tools, undoes everything and quick-saves only checks that the mission file was rewritten. It passes even when the editor process logs sanitizer reports or undefined-behaviour runtime errors. The test should fail when such reports appear, so memory bugs in these paths get caught.

At present the test waits for the quick save, takes the "10-saved" screenshot and asserts that the mission's last write time differs from the earlier stamp. Then it moves on to checking the thumbnail words in the archive. The editor's captured output, which the run probably writes to its "out" path, is never examined. So an AddressSanitizer report or a UBSan "runtime error" line printed during the tool, undo or save sequence goes unnoticed as long as the file changes.

I'll read that output with EditorRun::read(run.path("out")) right after the save assertion. I'll expect that neither "AddressSanitizer" nor "runtime error" occurs in it, and print the whole output on failure so the report is visible. I'm using EXPECT rather than ASSERT so that the thumbnail checks still run. This placement covers everything up to the save. Anything the sanitizers report only at process exit would need a later read, and I still need to check that.